The automatic player can try to fire when it should not. This happens after the match is already decided, or once every cell of the enemy fleet has been hit, so a shot may reach an opponent whose loss box is open. Separately, when it is the player's turn but the opponent's replies leave no cell to fire at, the failure is silently reported as "nothing to do". The player should hold fire whenever the engine would refuse the shot. It should also report a rule-breaking opponent distinctly, so the computer opponent can close the connection.

Today AutoPlayer::nextMove decides on Fire by testing the phase, isShooter and shotPending itself. That duplicates the engine's own check, and the engine's check now refuses more cases: a decided match, or enemy hits reaching FleetCellCount. So nextMove should ask engine.mayFire() and stop keeping its own copy, which would otherwise drift again. In play, when fire() fails the code currently returns None. That looks like "nothing to do", but the caller ignores it, sees Fire again and just retries forever.

I am adding a NoCellLeft value to Move. play returns it when fire() fails. The switch needs a case for NoCellLeft next to None, and after the switch the function still returns None. ComputerOpponent::move checks for NoCellLeft and finishes with RulesBroken. A test should pin two things. First, nextMove gives None once all fleet cells are hit or the match is decided. Second, a planner with no open cell makes play return NoCellLeft.